When the node screen gets an escape sequence longer than the filter's limit, the filter gives up partway through. The rest of the sequence then shows up on screen as stray characters. A long sequence should be dropped whole, up to its final byte, however the bytes are split across reads. Only controls inside it, such as CR LF, should still take effect. A sequence that just fits should still pass.

Today, when `takenInSequence` counts past `kMaxSequence`, it calls `reset()` and the filter falls back to ground. Whatever is left of the sequence, its digits, semicolons and final byte, is then passed to the screen as text. Keeping the state but holding everything would let `held_` grow without bound. So I'll mark the sequence bad and clear what is held, through `drop()`, and guard every append with `hold()` and a check in `endNumber`. I then return false, so the normal CSI, escape and string rules still find the final byte or terminator. The intermediates overflow becomes a `drop()` too. A test should feed cases of each kind: SGR, cursor moves, private modes, intermediates, OSC and DCS, some with line feeds inside. The one at the limit (256 bytes) passes and the one a byte over does not. Each case should be fed whole, cut in two at every offset, and cut in three around the old bound.

The same blind spot shows in `NodeWindow::wholeScreenFrom`. It takes the first raw '\n' or ESC in the tail's first half, and a line feed inside a long sequence or a string's body is not a line start. I'll add a static `screenStart` that runs the filter's own state machine over the bytes, via a `take` step split out of `pass`. The window then reads from `kLookBack` before the tail, so a control string open at the tail's start is seen from its beginning. A clear found before the tail must be ignored.